The test file has a small helper, `selectProgram`, in its anonymous namespace. It wraps two calls and is used once, by the LV2 factory-preset test. The helper only hides what that test does, so the bank-then-program selection should appear directly in the test. The test's behaviour must not change.

Right now `selectProgram(kirra::Plugin&, int bank, int program)` sits at the top of the anonymous namespace. It calls `getPrograms().setCurrentBank(bank)` and then `plugin.selectProgram(program)`. Its only caller is `FactoryPresetsSoundAsSelectingTheProgram`, which calls it after the VST host has processed 100 frames. Its name matches the `Plugin::selectProgram` member, so a reader has to check which of the two is meant. A one-use wrapper in the shared namespace also suggests other tests rely on it, which is probably not so. I will check that nothing else in the file calls it before I delete it.

I will put the two calls inline on `vst.plugin()`, in the same order: bank first, then program, because that is how the host's chunk restores state. I will carry the comment about the chunk over to the call site. Nothing else changes. The test still compares program names and the left channel for each preset, so its existing assertions already cover the behaviour.